Pass 1 reports error kinds B to M but leaves any P to G flags raised from one line to the next. Those stale flags make later lines look flagged and muddle what pass 1 hands on. Pass 1 should end each flagged line with no flag left raised, while pass 2 still reports P to G.

Today `handline` hands flag events on only when `tellflags` is true, and pass 1 turns that off. `PassOneFlags::line` handles two cases. For an unplaced line it calls `reporterrs`, which writes messages for kinds below `ErrP` and clears only those. For a placed line it clears every flag. So after an unplaced line, P to G stay up, `anyflag` stays true, and `heard` treats following lines as flagged. That state goes away only when a placed line clears every flag or when pass 2's `errpassstart` drops the flags. I want pass 1 to act on the line's end the same way every time. At `lineend` it writes B to M, using `errmsgat` for a placed line and `errmsg` otherwise, then calls `dropflags`.

With that in place, `tellflags` and `reporterrs` have no purpose and can go. `handline` then hands on flags whenever any are raised. `PassOneWriters` has to forward `lineend` instead of `line`. Wherever `tellflags` was set false probably needs a look.

Tests should pin that pass 1 leaves every flag at zero with no counts. The FFFF wrap cases in pass 1 should produce no message. The phased V case should run in pass 2 and be counted there.